Several file-policy rules are applied unevenly. Directory listings (LIST, NLST, MLSD and the SITE/X variants) report names, sizes and times even where a session lacks the right to read file facts, which SIZE and MDTM honour. A refused upload extension can be reached by uploading under an accepted name and then renaming. A ban does not stop a new login on a connection opened before it. The checksum cache goes stale when a folder is renamed or removed, and a session can remove its own root folder. All of these should behave consistently.

Today FtpServer1BuildFilePath refuses a path that SessionPath cannot map, and it checks MayReadFileFacts only for MDTM, because MDTM has no validation event of its own. The listing commands also have no such event, yet they expose exactly the facts this right governs. I will widen the check to a small set of commands that reveal file facts: MDTM, MLST and every listing form. Refusing a listing needs care. A plain Refuse would answer on the control channel while a data connection is waiting, so for the listing commands I will throw EListingRefused, which drops the data connection. All other commands keep their own refusal. One RefusePath helper, switching on CurCmdType, handles both the unmapped-path case and the missing-right case. MLST sits with MDTM on the plain side, since it answers on the control channel. Because building a path can now raise for MDTM, CommandMDTM has to catch that and answer with the same 501 it already gives for a path outside home, not report a failed time change.

For renames, FtpServer1ValidateRnTo checks only the rename right. A rename names a file the same way an upload does, so the new name should face the same extension filter. ValidatePut calls AnonymousUploadBlocked directly for anonymous sessions, while a member's block list is applied inside MemberMayPut. So rather than copy that split, I will add UploadNameBlocked(facts, name), which dispatches by login. A member goes through MemberUploadBlocked, an anonymous session goes through AnonymousUploadBlocked, and a session with no login is treated as blocked. ValidatePut's anonymous branch will use it too. Folders have no extension of their own, so when FromFileName is a directory I leave the rename to the rename right alone.

In FtpServer1Authenticate I will check IsBanned against PeerAddr right after resetting the login state. Then a ban caught mid-session stops any further login on that connection, even though the connection itself stays open. It also logs a session line. While I am there, I will clear ExtraRootNames alongside ExtraRoots. VirtualRoots gains an optional out-list holding the alias of each root. Each alias is prefixed with a slash, and when two items resolve to the same folder, the first item's alias wins. This is probably for showing roots by name. I need to check where those names get used.

The checksum cache has two gaps. RecordChecksum on RNTO renamed only the single entry found by FindChecksumByName, so a renamed folder left its children's sums under the old paths. I will first delete anything cached under the new name, since that name was free and whatever is filed there belongs to files that are gone. Then I will rename the whole tree from the old path. For RMD, ValidateRmd will drop the tree under the folder while holding ChecksumCacheLock. Only an empty folder is actually removed, so those sums are already dead. If the removal then fails, the sums are simply recomputed on the next request, which is cheaper than a post-removal hook.

CommandRMD will also refuse to remove the home folder or any extra root. The comparison uses device and inode, so a root named through a different path is still caught. The answer is the existing "can't remove directory" reply.

Tests should cover the following. VirtualRoots returns names that skip missing folders and keep the first alias for duplicates. A listing of a virtual path without the read right drops the data connection, while MDTM on the same path answers 501. A rename to a blocked extension is refused, while a folder rename is not. A login retried from a banned address is refused. Renaming a folder moves its children's checksum entries.